When the user has rearranged document tabs by dragging, Window > Next and Previous still cycle through windows in their own internal order, not the order on screen. They should step through the tabs as arranged, wrapping around at either end, so keyboard navigation matches what the user sees.

Right now the Next and Previous commands call mdiArea_->activateNextSubWindow() and activatePreviousSubWindow(). Those follow the MDI area's own ordering of subwindows, which knows nothing about the tab strip. So once tabs are moved, the two orders drift apart. The fix is to treat the tab strip as the source of truth. I ask it for the key beside the active child frame, one step in either direction, through a KeyBeside call on tabStrip_. Then I activate whichever frame in ChildFrames() matches that key with setActiveSubWindow. I am probably relying on KeyBeside to wrap around and to handle an active frame it does not know; that still needs a look. If no frame matches, nothing is activated. Both commands stay gated on hasWindows, and the header needs an ActivateTabBeside declaration.

A test should open three files and move a tab so the order becomes a, c, b. It should then check that Next from a goes c, b, and wraps back to a, and that Previous from a lands on b. It should also check that the tab strip's current key agrees with the active frame.